On estuaries with a low river flow next to large marine exchanges, the model stops on runs that are actually sound. Budget closure is measured against the net input, and values a hair below zero are measured at 1e-12, so ordinary round-off counts as failure. Closure should instead be judged against the gross exchange of the area. Round-off should only be noted in the listing, and a run should stop only when a solve has truly gone wrong. The river head should also behave as a pure inflow.

Today Budget::RelativeImbalance divides |in − out| by max(in, out). With a river of a few m3/s feeding segments that exchange about 1E4 m3/s with the sea, the in/out terms are small while the fluxes that carry round-off are large. Relative errors of 1E-6 or so then appear and get treated as failures. ClampNonNegative fails anything below −1e-12 of the maximum, which is just as strict. I will add a gross field to Budget holding the sum of |J| over the area's exchanges, and use max(gross, in, out) as the scale. The terms still have to count, because losses or loads can outweigh every exchange. ModelResult gets a retentionGross for the same reason. Rather than scatter thresholds through the code, I will declare kClosureWarn = 1e-9 and kClosureFail = 1e-4 in the header. CheckClosure warns above the first and fails above the second. The fail test is written as !(relative <= kClosureFail), so a NaN also stops the run. The clamp generalises into a range clamp that follows the same two thresholds.

The river boundary gets a name, kRiverBoundary = −1. Its flux coefficients drop the dispersion term, so the head behaves as the flux condition u c − D c' = u c_river, and the FluxCoefficients comment changes to match. Tests should cover the threshold cases: 0 and 1e-9 silent, 4e-8 and 1e-4 warned, 2e-4 and NaN stopping with exit code 3. A uniform estuary should also match the analytic flux-head advection-dispersion-decay profile.